A settings file with no permission bits at all (mode 0000) is treated as if no file had been read when it is saved again. When root writes it, the file comes back with a new file's default mode, owner and access list, instead of staying unreadable to everyone else. A file's rights must survive a save whatever they are, including none at all.

StoreFile::Contents uses permissions == 0 as the sign that no file was read, and replace() keys two things on it. One is the check that refuses with FileReadOnly when the user may not write the file. The other is the block that restores owner, group, mode and access list on the new file. A real file with mode 0000 has permissions 0 too, so both are skipped. An ordinary user never gets far enough to matter, since read fails for them first, but root can read it and write it. The replacement then gets a new file's defaults, which quietly opens up a file that was meant to be closed. I give Contents an explicit exists flag, which read() sets to true, and base both checks on it. Overloading a different field, such as owner 0, would hit the same problem, because root is uid 0. The header comment on replace() about permissions of 0 has to go.

In the test, I add a row with fixture "0000 root as-root" that expects Refusal::None. The forked child drops to nobody only when the fixture lacks "as-root", so this row writes as root. The row should confirm that mode 0000 and root ownership are still in place after the save.